The same check, whether an open file descriptor still refers to the file now at a given path, is written out twice: as a public static on the bank lock and as a private copy in the cleanup registry. Callers with no interest in bank locking reach into the lock class to use it. Keep one shared definition so the two cannot drift apart. Also make the bank open failure report name the failing call, "open".

Today `BankLock::isFileAtPath` compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. The cleanup registry has a byte-for-byte copy of that function. The bank append code, the manifest planner and a bank test all call the `BankLock` static, even though the question they ask has nothing to do with locking. The comment on it promises that it makes only calls that are safe in a signal handler, and the registry depends on that promise. The natural home is the path helpers next to `directoryOf` and `fileNameOf`, as a free function. I'll delete both copies and the declaration, and include `filePath.h` at every call site. That header must keep the signal-handler promise, so only `fstat`/`stat` go in.

While I'm in `openBank`, I'll change both `BankError` messages from "can not open the bank" to "open". Whatever catches and prints the error probably adds its own context, which still needs a look. The existing symlink test, which checks the lock against the link target, should keep passing when it uses the free function.